The documentation window is built every time the main calculator window is created, even though most sessions never open Help, and building it costs laying out its text. It should be created only when the user first asks for Help.

Right now the TF_Main_LSF constructor creates FHelperForm next to FPrintForm. It lives as a child window and is only shown when HelpSpdBtnClick runs. So every startup pays for the help text's layout even when nobody looks at it. FPlotWindow already handles this better: it stays null until first used, and closeEvent checks it before hiding it. I'll make the helper form work the same way. HelpSpdBtnClick creates it the first time it runs, and after that it keeps showing, raising and activating the same window.

Once the pointer can be null, every place that uses it needs a guard. closeEvent currently calls FHelperForm->hide() with no check, so it needs one. The HelperForm() accessor will return null until Help is pressed, and the header comments should say so. Any caller of that accessor probably needs a look too. A test should close the main window without ever opening Help and confirm nothing crashes. It should also check that HelperForm() is null before Help and non-null after, and that pressing Help twice gives back the same window.